The work of installing changed effect units and publishing edited Blobs to the audio thread is written out twice. It lives once in the engine's idle tick and again as a private helper in the plug-in processor, which calls it after preparation, on first start, on a program change and on a state load. The two copies can drift apart, and any other front end would need a third. The goal is a single definition owned by the engine that every caller shares, with no change in behaviour.

Right now `TarvoProcessor::handOverToAudio` reaches into `ombrix_->engine`. It calls `swapFxUnits` with the engine's fx slots, sample rate and `keepFxParamValues`, then publishes each track's blobs. `Ombrix::idleTick` runs the same two statements inline between `firstStart()` and `importIdleStep`. Both blocks have to stay in step. If the engine later adds something to the hand-over, such as another kind of published data, the processor's copy would quietly miss it. The processor would then behave differently after a state load than the timer tick does.

Moving the two statements into a public `Ombrix::handOverToAudio` fixes this, and `idleTick` then calls it between `firstStart()` and `importIdleStep`, so the order stays the same. The processor drops its private helper and its declaration. Its four call sites in `prepareToPlay`, `runIdleTick`, `setCurrentProgram` and `setStateInformation` call the engine's method directly. Keeping a thin wrapper in the processor would keep the indirection for no gain. The engine owns the data involved, and a standalone tool front end probably wants the same entry point. The new declaration should say that it runs on the user-interface thread and allocates, just as the old private comment noted it ran under `uiMutex_`. Each call site still holds that mutex or runs in the idle path as it does today.

Calling it twice in one tick, as `runIdleTick` does on first start and then through `idleTick`, is harmless if `swapFxUnits` and `publish` only act on changes. That is worth confirming. A test should check that the engine's method publishes edited Blobs and swaps a unit whose type changed. It should also check that a state load followed by `prepareToPlay` renders the same as before.